The frequency-measurement helper, which counts rising zero crossings, lives inside the voice-rendering test support header. Other tests that need to check pitch then have to pull in voice rendering just to get it. The helper should be reachable on its own, and the existing voice tests should keep working unchanged.

Right now measuredFrequency sits in the voice test support header next to renderFor. It skips the first `skip` samples, finds rising zero crossings (previous sample below zero, current at or above zero), and linearly interpolates each crossing point. It counts the crossings after the first one and returns crossings times rate divided by the span between the first and last crossing, or 0.0 when fewer than two crossings are found. It has nothing to do with voices. Any filter or oscillator test that wants a pitch check is tied to the voice machinery because of it.

I'm moving it into a small standalone header, tests/support/Pitch.h. The voice support header includes that header, so existing callers still see the function with the same name, in the same namespace, through the same include. That means no call sites need edits. I'll copy the body exactly, including the zero return for degenerate signals, so no test tolerance shifts. The new header needs its own includes for vector and size_t. A build of the current tests is enough to show nothing broke.